A picture placed in a form by file (not embedded) often doesn't load in the scripting view. It shows up with no size and looks unreadable when its name has non-ASCII characters. The stored name is model text, not a disk path. Scripts should see the same picture, with its real size, that the designer shows.

PlacedPicture builds the script-facing object for a GrafikListe. When the picture is embedded and has bytes, it loads from those bytes. Otherwise it passes g.name straight to LoadPictureFile. The record now keeps the name as model text, and the properties dialog stores it with TextFromPath. So handing that text to the file loader is wrong whenever text and disk path differ, probably for names with umlauts and other non-ASCII characters. Then pic is empty and the width and height stay 0. The fix is to convert with PathFromText before loading, the same way TFormular::LoadImage now does for the page background. I won't convert inside LoadPictureFile, because callers that already hold a real disk path, such as TFormular::LoadImage, would then be converted twice.

The embedded branch and the size calculation stay as they are. An empty name still ends up in the file loader. I still need to check that PathFromText handles an empty string harmlessly, since the dialog guards that case separately. A test should place a non-embedded picture whose file name has a non-ASCII character, save the name as model text, and check that PlacedPicture reports a nonzero width and height.